The record of an ended update is put together in several places, the on-screen result, the stored record and the host window. Each copies and classifies the report fields itself under its own names, so they can disagree. One shared description of an ended update is wanted, with a single verdict, and the tests should follow it.

Right now UpdateRecorder::resultOf classifies the report one way, and UpdateDriver::outcomeFinished classifies it another way. The driver knows about Verified, Differs and ReadBack. The recorder does not. Both then copy fields across one by one under differing names: elapsedMs becomes durationMs, bytesWritten becomes bytes, firmwareVersion becomes firmwareAfter, identifier becomes fileIdentifier. I am moving the report onto the shared EndedUpdate base. The single verdict() will set report.result in finish, in progressReport, and again when the recorder applies a cancel reason. After that, UpdateRecord and UpdateResult can each take the base with one assignment. This is better than keeping three mappings aligned by hand. The driver still turns Interrupted into Failed, because dux-host decides for itself whether it interrupted an update.

The report's firmwareVersion field goes away and becomes firmwareAfter. So HostWindow::outcomeFinished and these tool tests need the new name. The tests should still pin down that a plain update and a USB-link update both report the new identifier as firmwareAfter. The USB-link test should also keep checking that the key it ends with is the new one.